The GL entry-point loaders decide on their own how to resolve OpenGL function addresses, which ties them to one platform's lookup mechanism. Callers in the OpenGL backend should control how addresses are resolved. That keeps the loaders portable across platforms and lets other lookup routines be plugged in, for example in tests.

In SceneTargetPossible, the function first checks that framebuffer objects, blit and packed depth-stencil are advertised. It then calls LoadFramebufferEntryPoints with no arguments and checks that each needed pointer in Gl() is non-null. The address lookup sits inside the loader, so the loader probably reaches for a platform lookup itself. I want the loaders to take the lookup routine as a parameter. Each call site in the OpenGL backend then passes platform::GetProcAddress explicitly. I prefer this to keeping a hidden global default, because with an explicit argument every caller has to choose a resolver.

The signature change covers LoadFramebufferEntryPoints and LoadExtensionEntryPoints. That means InitSurfaces and Init have to be updated alongside this call. I still need to look for any other callers. The null checks after loading stay as they are, so a resolver that returns null still makes SceneTargetPossible return false. A test should pin down that a stub resolver returning null makes SceneTargetPossible report false. It should also check that a resolver returning non-null for every name is accepted.